When the final flush of a finished ZIP fails, for example on a network share that drops its last writes, the job must not leave an archive that looks whole. It should end as failed, leave no file under the archive's name, and tell the user why.

Jobs already stop at the first failed write of their output and say why. A flush failure is different: it comes after every entry has been written, when the archive is about to be closed. Buffered data reaches the disk only then, so a success from every earlier write proves little. If the flush result is ignored, the job probably reports success and leaves a truncated .zip under the final name. Checking only the per-entry writes cannot catch this. I will treat a failed flush or close the same way as a failed write: mark the job failed, delete the partial archive, and report it in the usual form.

The test injects a flush failure through the io fault hooks. I need to check whether those hooks can already fail a flush or need that added. The hooks are reset right after serving so later tests start clean. The test requires an outcome of "failed", no in.zip on disk, and a report that starts with "Velmora: The archive could not be written:\n", then the archive path and ": ". The reason after that comes from the same write-failure wording that the report tests cover. Finally, bench.check runs on an unused job, probably to confirm that nothing else on the bench was disturbed.